Regular-expression find queries (those starting with "re:") turn the pattern into wide text with their own ad-hoc copy. Characters outside the Basic Multilingual Plane may then be compiled or reported wrongly. The pattern and its error message should use the project's shared UTF-16 conversion.

Today FindMatcher::Make strips the "re:" mark and passes the rest of the query to a local Widened helper. That helper builds a std::wstring by copying each char16_t into a wchar_t one by one. The resulting text is compiled into the std::wregex with ECMAScript, icase and optimize, and the same text is echoed in the "正则表达式无效：" error. This only works when wchar_t holds UTF-16 code units. Where wchar_t is wider, a surrogate pair becomes two separate wide characters, so an emoji or CJK extension character in a pattern would not match what the scanner's paths contain. There is also probably already a shared scan::ToWide in scan/model/Utf16.h that other code uses. Keeping a second, private conversion here risks the two drifting apart.

I'll delete Widened and call scan::ToWide for both the regex source and the error text, so they stay consistent with each other. The onPath check still looks at the original u16 source, so it is unaffected. I still need to confirm that ToWide accepts a std::u16string_view and returns std::wstring. A test should compile a pattern containing a non-BMP character and match it against a name holding that character. It should also check that an invalid pattern puts the converted text into the error.